The generated XML binding hands out shared pointers for everything. `GetFolkroll` returns a `std::shared_ptr<IXMLFolkrollType>`, and child accessors such as `Person()` and `Items(i)` return pointers too. Every caller has to dereference with `*` and chain `->`, and helpers end up taking mutable references. We want the binding types to be plain values, like light handles onto the document. Callers should hold them by value, pass them as `const` references and use dot access. The point is less noise and less heap-pointer ownership spread through the code.

Today `GetFolkroll(document)` hands back a shared pointer. So the sync-state tests write `ReadSyncState(*GetFolkroll(document))` and `book->Person()->Items(1)->FirstName()`. The test helpers (`EditBook`, `IndexOfPerson`, `PersonNamed`) take `IXMLFolkrollType&` and return `std::shared_ptr<IXMLPersonType>`. The pointer buys us nothing. The real data lives in the `TXMLDocument`, and the wrapper only points into it.

The binding is moving to value handles. `GetFolkroll`, `Person()` and `Items(i)` return objects by value. These handles presumably can still change the document through a `const` handle, since the tests hold `const IXMLFolkrollType book` and still call `WriteSyncState(book, ...)` and `ImportVCards(book, ...)`. That means the library signatures (`ReadSyncState`, `WriteSyncState`, `ImportVCards`, `GiveUIDs`, `WriteBookVCards`, `ReadPersonRecord`, `CardOfBookPerson`) probably need to accept `const` references to the handle types. I still need to check each of them. Keeping non-const references would be the other option, but then callers could not bind temporaries like `GetFolkroll(document)` directly. I also have to update `EditBook`'s callback type to `const IXMLFolkrollType&`, and change `PersonNamed` to return `IXMLPersonType` by value.

In this file the change is mechanical: drop the dereferences and switch arrows to dots. The tests should keep pinning the same behaviour. A book without sync state reads as empty and leaves `ChangeCount()` at 0. A written state reads back after saving and appears only once in the file. The book still holds two persons, and the second person's first name is "B". A handle copied by value must reach the same document, not a detached copy. That is the edge case these assertions implicitly check: `ChangeCount()` rising after `WriteSyncState` on the handle.